A disk imaging run currently looks up the source device by name on every read and reopens the target on every write. If the name comes to stand for a different disk partway through, for example after a replug, the run silently reads from the wrong device. The imaging code also has no reliable way to tell whether a file it is about to write over or delete is actually the source. A run should stay on the device it started with and be able to notice when the name has moved. It should write through one open target and be able to recognise the source's files and nodes.

Right now `readDevice` calls `deviceSource(devicePath)` on every request, so each read resolves the name again. `WriteSectors` works the same way on the write side. It resolves the path, opens it `O_WRONLY`, takes a `FileId` from `fstat`, writes in runs (falling back to sector-by-sector writes), drops the read caches for that id, and closes through the `WriteFile` destructor. All of that happens on every call. Across a long imaging run, nothing ties one call to the next.

That is the root problem. The imaging worker cannot say "this device, for the whole run", and it cannot keep a target open. It also has no identity for the source to check a candidate chunk or side file against before removing or opening it. I want a run to hold the device and the target, and to be able to compare a `struct stat` with a `FileId`.

For reads I'll add a thread-local pin instead of threading a handle through every `ReadSectors` caller. `SourceDevicePin` takes the name, copied with `strnlen` bounded by `kDeviceNameMax` just as `WriteSectors` bounds it, and opens the device once. While the pin lives, `readDevice` on that thread uses the held `FileSource` when the requested name matches exactly in length and bytes. Only the first successful pin on a thread registers, and the destructor clears the thread-locals only if they point at its own members. Because of that, a nested or failed pin leaves an outer one alone. The pin is non-copyable, so the pointers to its members stay valid. Other threads still go through `deviceSource`.

For writes I'll split `WriteSectors` in two. The new `WriteSectorsTo` takes an fd, a path and a `FileId`, and holds the run logic, the sector-size check, an `fd < 0` check and the cache drop. `WriteSectors` becomes open, fstat, delegate. One side effect is that it now opens the target before the sector size is checked, which is harmless. `rawWrite` takes the fd and path directly, so `WriteFile` no longer needs its `path` member. The path still reaches `SectorIoFaultFires`, so the fault hooks keep working.

Identity lives in `SameNode`. Block and character devices match on a nonzero `st_rdev`, so two paths to the same device agree. Anything else matches on `st_dev` and `st_ino` with a zero rdev in the id. `SourceDevicePin::Moved` resolves the name again, runs `stat` on it (which follows links, as the name would) and compares the result with the held device's `Id()`. It reports moved when nothing is held, when the path is empty or when `stat` fails. `Held()` is false when the device could not be opened, and `Id()` then returns an empty `FileId`.

The header needs the new declarations, an include of `FileSource.h` and a forward declaration of `struct stat`. The imaging code will probably use the pin's id in its guard when it removes or opens chunk files, and use `WriteSectorsTo` for targets it opens once. The tests should pin down several behaviours:
- pinned reads keep hitting the original device after the name is rebound;
- `Moved` turns true at that point;
- an unpinned thread sees the new device;
- `WriteSectorsTo` produces the same bytes as `WriteSectors`;
- a failed pin leaves the name resolved normally;
- a chunk name that cannot be created, or a folder sitting where a chunk goes, ends the run with the expected message.